Several server-console tests decide whether the server sent nothing, or paced its frames, by timing: wall-clock elapsed checks and "silent for N ms" waits. These are flaky on slow machines and slow everywhere else. Silence and pacing should be checked deterministically, including frames a handler sends after a protocol pause.

Today the fixture's requestsBeforeMarker first checks that the deferred work ran. It then finds the server's connection whose peer text matches the client's local port, sends it a "Marker" frame, and returns the client's requests before that frame. Lookup, marker sending and reading are all bundled together, so tests that must wait out a pause of the server's, or want whole frames, fall back on timers like silentFor(200) and QElapsedTimer thresholds. A marker sent too early would overtake whatever a handler sends after its pause ends. So first I wait until a deadline of ServerConsole::ProtocolPause has passed, then send the marker.

I split the code into three pieces. serverSideOf finds the connection on either port and returns null when there is none. A private sendMarker returns an error string or "". requestsBeforeMarker keeps its behaviour on top of these. I add requestsBeforeMarkerAfterAPause and a frame-returning variant, framesBeforeMarkerAfterAPause, which returns false when the pause does not end, the marker cannot be sent, or the marker never arrives.

The chat and monitoring tests then move onto these helpers. One remaining edge case is repeated notices: each is followed by its own pause, so the readers must loop until a whole pause passes without a frame for any of them. Tests should pin that nothing precedes the marker and that ordering survives held pauses.